The conversion walks every formula of the document up to four times around the function expansions: it wraps constant arguments of calls before each expansion and unwraps them afterwards, even when no formula has anything to wrap or unwrap. On large models with many formulas this is wasted work, repeated on every conversion. I want a model where no call has pi, exponentiale, true or false as an argument, and no formula holds a one-argument wrapper of one, to be examined once and then left alone. Models that do need the edits must convert exactly as they do now.

Today `prepareFunctionExpansion` renames the bound variables of every function definition. Then, if any definitions exist, it runs `editEveryFormula` with `WrapConstantArguments`. `finishFunctionExpansion` always runs `editEveryFormula` with `UnwrapConstants`. `reshapeModel` calls the pair once around the initial-assignment expansion when the model has reactions, and again around the later expansion requests. So a model with functions gets up to four full passes over its formulas, and a model without them still gets the unwrapping passes. In the common case none of these passes changes anything.

The fix is to decide once, before the first prepare, whether either edit could change any formula. A formula can change only if somewhere a call (`AST_FUNCTION`) has a child whose type is one of the wrapped constants, or some node, the top node included, is a one-child wrapper around such a constant. I can scan for both in a single pass over `allElements`. I stop as soon as one is found, check the top node with `match(nullptr, ...)`, and check every child the same way `editChanges` does. Function definitions have math too, so a call like g(pi) inside a lambda body is caught. The answer has to hold across the whole conversion. That works because the steps between the edits don't create such shapes where none existed. Expansions substitute call arguments, which here are not such constants, and copies only copy what is already there. I'll put that argument in a comment, since the optimisation depends on it.

To keep that answer I need state that lasts across the four call sites. A small object built from the document fits better than recomputing in each free function, and better than passing a flag through `reshapeModel` by hand. `FunctionExpansionEdits` holds the document and the `needed_` flag and offers `prepare` and `finish`. `reshapeModel` builds it once before the reaction branch and uses it at both places. The header comment that names the old functions needs updating. `prepare` must still rename bound variables every time, because that is needed for correct expansion whatever the constants are. Only the wrapping step is skipped when nothing needs it. `finish` is skipped entirely in that case.

Since the scan runs over every node, I'll also tighten the matchers. I'll read `getNumChildren` once per node in `editChanges` and `getType` once per child in `WrapConstantArguments`. `UnwrapConstants::match` will reject early any node that is not `AST_PLUS` or `AST_LOGICAL_AND` with exactly one child, before it loops over the table. That early check hard-codes the wrapper types, so I need to confirm that every wrapper in `wrappedConstants` is one of those two. If an entry is ever added with another wrapper, the check silently stops matching it. A shared helper `isWrappedConstant` handles the constant test for call arguments.

One edge case is a wrapper the user wrote, such as a unary plus around pi. Today `finishFunctionExpansion` unwraps it regardless, and the scan counts it, so that behaviour stays. A model with functions but no constant arguments and no wrappers now skips both wrap and unwrap, which is the point. A model with no functions but a user-written wrapper still gets unwrapped in `finish`.

Tests should pin down a few cases. The f(pi) and f(b, a) cases from the header must still expand correctly. A written +(pi) must still come out as pi. A model with ordinary calls only must convert to the same formulas as before. If the harness can observe it, the math objects of such a model should also be left untouched by the edit passes.